The Build window asks for the op-amp only as three typed figures (GBW, A0 and input capacitance). It cannot pick a part from the user's op-amp list, and it cannot save what is typed as a part, as Noise and Levels already can. Its open-loop figures are also kept apart from the op-amp part in the document, so the same op-amp is described twice. The Build window's "Op-amp" group should offer the same part picking and saving, with its open-loop figures being the part's own. Beside each field it should say what reading that field found: problems, and notes about figures not given.

Today `OpAmpGroup` holds a `TabFeed` and its topology and builds one `Field` per `CircuitField` from `circuitFields(topology)`. That means GBW, A0 and input capacitance on the active tabs, or source and load on the passive tab. Each field keeps a pointer to the `CircuitDocument` member that stores its text. `circuit()` puts the choices and texts back together over the tab's document. `showProblems` takes one string per field, in the order of `CircuitReading::fieldProblems`. So the open loop lives in `CircuitDocument` as separate texts, while the part that Noise and Levels edit through `PartGroup` lives in `opAmp`, and the Build window cannot pick a part at all.

Writing a second picker inside `OpAmpGroup` would copy `PartGroup`. I would rather let `PartGroup` show only the roles it is asked for, and on the active tabs embed one set up with `OpAmpPartRole::OpenLoop`. It is flat, untitled and has no margins, so it reads as part of the "Op-amp" group. Its `edited` signal is forwarded as an edit that applies to `c.opAmp`, and `typingEnded` is passed through. A pick ends any typing in progress and then sends a single edit, "Pick " plus the part's name, which replaces `c.opAmp` whole. The passive tab keeps its own fields, now from `terminationFields()`. Each field carries its key, edit and "said" label and writes through `c.*text`.

With this, the group no longer reads the document itself. The constructor takes the library store and a `current` function in place of the feed. The window shows the circuit it is handed and turns each reported change into an edit, so `circuit()`, `feed_` and `topology_` all go. Problems become `showFindings`, which takes `Finding`s keyed by field, because the part's readings include notes about missing figures as well as errors. A list kept in position order cannot carry those notes. `field(key)` and `said(key)` take over from index-based access. They probably throw on an unknown key, the same way `PartGroup`'s lookup does.

There are edge cases. `part()` has to return null on the passive tab. The enabling of fields still follows "Real" against "Designed", but for the part it has to go through `setFieldsEnabled` on `PartGroup`, not the local `fields_`. `compensate_` stays null on the passive tab. The window code that builds this group, and `CircuitReading`'s move to `findings`, need updating as well, along with any test that used `circuit()` or `showProblems`.

Tests should check the following. Typing in the "gbw" field produces an edit that changes `opAmp`. Picking a part produces `typingEnded` and then the "Pick …" edit that sets the whole part. A finding about "gbw" or "load" appears in `said` for that key. The passive tab has no part, and its "load" field writes the load text.